When memory runs out partway through a scene export, files can be left beside the target, such as the temporary main file or a deferred side file like the OBJ material library. A failed export should leave nothing behind. The test should name any stray file it finds.

In ExportScene the writer guards only its own write against memory running out. If std::bad_alloc comes from anywhere else after the temporary is created, it skips every cleanup path: while options are fetched or reset, when the scene's error is saved and restored, when strings are copied, or in FileClose and PlaceFiles. The temporary and any deferred side files stay on disk. Releasing each allocation site one at a time would be fragile. Instead I wrap everything from DeferSideFiles through PlaceFiles in a try block. The catch clears mActiveOptions, destroys the owned options if they are still held, drops the side files, removes the temporary and rethrows, so the caller still learns that memory ran out. Setting ownedOptions to null after Destroy stops it being destroyed twice.

The test currently checks fs::is_empty on the parent directory. A failure there only says "not empty". I will go through the directory and call ADD_FAILURE for each entry, with its filename and outcome.text, so a failing case shows exactly what was left behind and which error caused it.